Scripts that make a fresh closure over a fresh upvalue at every step of a loop, call it once, and drop it are slow. Each closure and upvalue goes through the allocator when it is made and again when the collector frees it. This pattern is common and worth speeding up. The script benchmarks should also cover it, so the effect can be measured next to the existing closure benchmark and compared against the reference interpreter on the same kind of loop.

Today luaF_newCclosure and luaF_newLclosure call luaM_malloc directly, and upvalues are made with luaM_new. The collector frees upvalues with a plain luaM_free. In a tight make-call-drop loop, hundreds of these blocks die in each collection and are allocated again straight away, so the allocator is paid twice per object. I want a bounded per-size free list of closure and upvalue blocks in global_State, indexed by 8-byte size class. Blocks taken from the list or put back are still counted in and out of nblocks, so the collector's accounting does not change. The list is drained through the allocator when the state closes. I am not building a general pool inside luaM. A per-type list in func.cpp keeps the change narrow, and the way tables already keep spare tables in global_State shows this approach fits the codebase. Only whole 8-byte sizes are kept, so the size handed back at close is exactly the one the allocator gave out. Under AddressSanitizer, kept blocks are poisoned so that use after the collector has freed them is still caught.

Before measuring any of that, I need a benchmark that exercises this exact pattern. The existing kClosures script calls each counter closure twice before dropping it, which is a different workload. So I am adding kClosureMake, which builds and calls 200000 one-upvalue closures, and registering it as BM_ScriptClosureMake in milliseconds alongside the others. Tests should check several things: kept counts are capped, kept blocks do not count as in use, shared upvalues made from reused blocks still behave correctly, and a C closure can reuse a block of the same size that a Lua closure left behind.